The editor is getting selections (copy, cut, paste, delete) and multi-tile stamps. These write many cells at once, and those writes bypass the per-cell model hooks that undo history relies on. Today such edits are either not undoable or too slow to record. Pastes, stamps and deletions should undo and redo like pen strokes, cheaply even when large. Their cells should still reach peers as compact rectangles.

Today this header declares `CellRun` and `paintRuns`. `paintRuns` writes runs into a layer and sends them to peers as rectangles. History learns about local cell writes through model hooks, which call `capture` rectangle by rectangle, and about layer and map commands through `historyCells`. Single-cell writes are indexed in `single` so pen revisits can be found. A paste or stamp writes through paths that call no hook, so nothing would be recorded. Feeding it through the hooks cell by cell, with that index, would cost too much for large pastes. I want an entry point that takes the runs about to be written, inside a `LocalEdit` scope, and appends them to the open step in one go. It should not index them. The step can keep a bounding box and resolve overlaps cell by cell when it closes, and only if a later write falls inside that box.

Writing runs and sending them to peers belongs in the action layer, as `action_setCells`, next to the other `action_` calls. So `paintRuns` leaves this header. `CellRun` moves to the model header so both layers can share it, and this header then includes the model header. `undoCells` and `restoreLayer` have to switch to the new writer. Edge cases are a bulk step that moves to another map or layer, a step past `HISTORY_MAX_BYTES` (the write must still happen, but the step is not undoable), and a pen stroke over pasted cells within one step. Tests should pin down four things: undoing a paste restores the old cells, paste-then-pen-then-undo restores the originals, redo reapplies the edit, and an oversized paste reports that it cannot be undone.